Several document classes read and write their XML child lists with near-identical hand-written loops. Each loop opens the list element, counts the child nodes, sizes or fills the array, and serializes each entry. The exposure database, the vibration task's measure list, the stream list, the resume-table items and the PPE database each repeat this, with small variations in order and store handling. The exposure database also decides between a noise task and a vibration task in two separate places. Collapse this into one consistent behaviour so the lists cannot drift apart, without changing the XML read or written.

Two shapes of list serialization recur. In CLESPMansioneVibrazione::SerializeXML, m_arrMeasures is a vector of plain records. The code opens "marray" and returns if that scope fails. On load it resizes the vector to the count of "mnode" children, or to zero when the list has no element. It then opens each "mnode", using index 0 when storing and index i when loading, and writes the DWORD and double fields. CLESPDatabase::SerializeXML handles a vector of store-owned pointers under "mansionearray"/"mansionenode". When storing, it walks the tasks. When loading, it counts the children and gets the object store only if the count is positive. For each child it makes a task, opens the indexed node, serializes the task if the node opened, and appends the task either way. The stream list, resume items and PPE database repeat one of these two shapes almost word for word.

The cost is that small differences creep in unnoticed. The stream list opens the node scope before making the object, while the database and resume items make the object first. The resume items and the database fetch the store only when there is something to load, but the stream list fetches it unconditionally. None of this matters today, but every copy is another place where a bug can hide. I want two shared helpers in a new header. One handles value records and takes a per-element callback. The other handles object arrays and takes a factory. Each caller then supplies only the tag names and what differs.

For the object helper I am passing a factory lambda rather than a store. That way the context store is looked up only when an object is actually made. An empty list then does not require a store lookup, which keeps the current lazy behaviour of the database and resume items. In the database, the noise-versus-vibration choice appears once in Serialize and again in SerializeXML. I am moving it into a private const member, MakeTask(CObjectStore&), declared in the class header. Both paths call it, so the binary loader and the XML loader cannot disagree about which task type a kind produces.

The behaviour to keep, which the helpers have to match exactly, is this. If the list scope fails, the function returns and the container is untouched. A list without an element loads as empty. On load a record array is resized first and then filled by index. Storing opens each node with index 0, not i. On load, an object whose node scope fails is still created and appended, so the count matches the child count. I will check that the helper keeps each of these.

The other call sites move to the same helpers: the stream list, the resume-table item array (which passes *this as the container), and the PPE database (whose callback just forwards to the element's SerializeXML). Each of those files gains the new include, as does this one.

Tests should round-trip both a noise and a vibration exposure database through XML. They should check that tasks come back with the right concrete type and that the measure fields survive. They should check that an empty or absent list loads as an empty container, with no store needed for the empty case. Finally, the element names written must stay the same as today, so that existing files still load.